When the server stops answering pings, the client should report it silent four seconds after the first unanswered ping left, as the networkSpeed event with "silent" and as isServerAnswering turning false. It seems to notice only at a later one-second tick instead. A ping leaves a little after its tick, so the fourth tick comes just short of four seconds and the report slips to the next tick, almost a second late. The report should come at the limit every time, and a reply held just under the limit should never count as silence.

As I read it, silence is probably judged on the ping timer's tick: on each tick the code checks how long the oldest unanswered ping has been out and flips isServerAnswering once that reaches the limit. But the clock starts when the ping actually leaves (pingSent), after it is sealed and written, which is a short time after its tick. With a 30 ms lag the fourth tick sees 3.97 s, which is under the limit, so nothing changes until the fifth tick at about 4.97 s. The silence is real from 4 s, yet the user is told nearly a second late, and how late depends on how slowly the ping left.

I could tick faster, but that only shrinks the error and makes the timer fire much more often. I could also work out "answering" lazily inside isServerAnswering, but then the networkSpeed "silent" event would still only be raised at a tick, and the event has to go out at the same moment as the state change. So the plan is a one-shot deadline: when the first unanswered ping is sent, arm it for the limit after that send time, and when a reply arrives, disarm it. When the deadline fires, it flips the state and emits the event exactly once. Ticks go on sending pings as before. The event reports the last server time heard, so it reads 20240102030406 in the first case.

Edge cases. Only the first unanswered ping should set the deadline; later pings sent while that one is still out must not push it back. A reply held 3.9 s must disarm the deadline before it fires. A reply held 4.1 s must show "not answering" from 4 s and "answering" again the moment it lands. The whole cycle has to repeat cleanly, so the deadline is re-armed on each new first-unanswered ping rather than armed once. The existing test for replies left waiting, and the one for replies stuck behind a busy main queue, still need to pass, so I will check that the deadline measures from the send and does not fire while a reply is queued.

The test uses ManualClock with a 30 ms lag. It should pin down that at the fourth tick (3.97 s) and at 3.999 s the server is still answering, that at exactly 4 s it is not, and that one silent event is logged. Then it repeats with held replies of 4.1 s and 3.9 s, stepping in 10 ms increments so the ticks land where they normally would, and checks the state, the recovery on delivery, and the event count in each case.